The settings INI reader needs to be trusted on files it did not write. Today only a file that cannot be opened is known to be left alone; a file that cannot be read whole, or one over the size limit, should also read as defaults and must never be saved over. Odd or damaged text should survive a load-and-save unchanged: stray CRs, unusual brackets, empty names, NUL bytes and non-ASCII bytes. An object that was never opened should refuse to save.

The only read fault the settings tests cover now is open failure: `ReadSettingsFile` falls back to defaults and `SaveSettingsFile` returns false without touching the old text. There are two other ways a read can go wrong. The file can report a size it then fails to deliver, or it can be larger than `IniFile::kMaxFileSize`. In both cases the code probably has to treat the file as unreadable and not as empty, or the next save destroys settings it never loaded. I want the same three checks (defaults, refused save, old text intact) run against each fault. So the existing test becomes a table of labelled faults. The failing file system gets a way to make an opened file lie about its size. It wraps the real file and passes `ReadAt` through unchanged.

For parsing, checking the exact output for every ugly input would tie the tests to one formatting choice. I'd rather pin down stability instead. I parse, take `Text()`, and parse that again. The second `Text()` must equal the first, and `SectionKeys` and `ReadString` must agree between the two parses for a handful of section names. Those names include the empty one, "a]b", " spaced " and "[x]". The inputs cover empty text and bare CR/LF mixes. They also cover headers like "[]", "[" and "]", a bracket inside a name, and leading and trailing spaces. Other cases are whitespace-only and comment lines, a section named "Set" beside "set", and control or high-bit bytes in keys, values and names.

Two smaller behaviours get their own tests. A value with an embedded NUL must come back at full length, which means parsing has to respect the view's size rather than stop at a terminator. A never-opened `IniFile` reports `IsOpen()` false and `Save()` false, because it has no path to write to. After `Parse` and `Close`, its sections are gone.